The trace shim always keeps every OutputDebugStringA call in its bounded log. That is unlike a real machine with no debugger listening, where a trace goes nowhere. Tests need a way to switch the log off and check that traces are then dropped unless echoed. Code that formats a trace inside a long loop needs to ask whether anyone will read it. Reset should turn the log back on.

Today OutputDebugStringA in the shim always pushes the text into the deque, dropping the oldest entry once it holds kKeptTraces. It also echoes to stderr when echo is on. Nothing models the ordinary case of no listener, so loops that format a trace per item pay for it with nobody reading. I'll add a log flag to TraceState, starting true, and set it with SetTraceLog. OutputDebugStringA then keeps the text only when the flag is on, and the echo stays independent. TracesKept returns log or echo, so a caller can skip formatting when both are off. I'll keep the echo logic as it is rather than fold the two flags into one mode. A test may want echo without the log, or the reverse.

Reset must turn the log on again, or one test that switches it off would make every later test lose its traces. ClearDebugTraces alone isn't enough. The test should cover several things. With both flags off, TracesKept is false and nothing is stored. With echo on, TracesKept is true, stderr gets "[trace] echoed\n" and the log stays empty. After Reset, a trace is stored again.